In the yearly tax window, typing into a field such as the bonus box loses the keyboard focus after the first keystroke, because each keystroke recomputes the whole window. The user should be able to type a full value like 38000 into one field without clicking back into it after each character.

Each keystroke in a field triggers a recompute of the whole window, and that recompute probably rebuilds or repopulates the widgets. Focus then moves away from the field being typed in, so the next key goes to another widget or is lost. I still need to check the recompute path in the form code. Most likely it refills every line edit or recreates result widgets. The fix should keep the recompute complete. It should save the focused widget and the cursor position and restore them afterwards, or skip writing text back into the field that is the source of the change. I prefer this to computing less often, because the live results, such as the bonus zone, must still update on each key.

The test should send keys one at a time to whatever widget holds the focus, not straight to EditBonus. If focus slips, the later characters then go somewhere else. The test should check three things. After "38000", EditBonus still has the focus. Its text is exactly "38000". TxtBonusZone is filled in, which shows the recompute really ran. Because focus only works in an active window, the test has to make the window active and wait for that first.